When the program cannot start, for example because storage fails to open or the main window cannot be created, it reports the failure in fixed English wording. That message should appear in the language the user chose. If that saved choice cannot be read, it should fall back to the system's language. A user who picked Russian should not get an English error at the one moment nothing else works.

The startup failure report runs after `storage.init()` has thrown or the window failed to load. At that point I can't count on a working `StorageService` instance to tell me the saved locale. `textSetting` reads through `m_settings`, and that member may never have been set up. So I need a static way to ask for the stored locale given only the documents directory. It opens the "settings" box directly with `box::Box::open` and reads `kLocale`. Any `box::BoxError` becomes "none", so the caller falls back to the system UI languages. The most likely reason we're reporting a failure is that the box itself couldn't be opened, or its lock is held.

The check that a stored value is really a QString already lives in `textSetting`. I'll pull it into a small helper in the anonymous namespace so both readers share it rather than copying the `get_if` logic. The startup code in main then passes `documents` along and looks up the title, the reason and the OK text. A test should cover three cases. A stored locale is returned. A missing or non-text value gives nothing. A box that can't be opened gives nothing instead of throwing.